The inspector has no way to set how a single slide plays in the slide show. The deck can carry a show-wide advance and transition, but a presenter who wants one slide to hold longer, advance on its own, or use a different transition cannot say so for that slide. The inspector should offer per-slide timing and transition for the selection, with a way to go back to following the deck. Each change should be one named undo step, and undo should show in the inspector at once.

Today the inspector column stacks the selected-slide, captions and placement groups, and `refresh()` redraws them from the primary slide while `refreshing_` is set, so that programmatic updates do not write back into the document. Slides probably already have `advanceOverride` and `transitionOverride` as optionals that fall back to the project's show defaults. What is missing is a place in the inspector to edit them. The deck sheet is getting a slide show section built on a shared `ShowControls` widget, and I want to reuse that widget here so both places look and behave the same.

I am adding a "Slide Show" group after placement. I build the widget with its first argument true, since that flag seems to be what lets the controls offer a "follow the deck" choice. That choice emits an empty optional, and I pass it straight to `setAdvanceOfSelection` and `setTransitionOfSelection`, which drop the override. The deck sheet does the opposite: it ignores empty values, because the deck has nothing to fall back to. Both handlers check `refreshing_`, so that setting the controls in `refresh()` does not create undo steps. Clamping the seconds belongs in the core setter, not in the widget.

In `refresh()` I feed the primary slide's raw overrides into the controls rather than `advanceOf` or `transitionOf`. That way an empty override reads as "follow the deck" and does not show the deck's current value. A test should check that advance is clamped to 600 on a selected slide, that a chosen transition overrides the deck's, that the undo name is "Slide Transition", and that undo brings the deck transition back.